The command-line batch exporter writes every cut into one flat output folder. It cannot file cuts by selection name, and it cannot produce dataset annotations for the cuts. Users who train detectors need three things: to lay out the output by a naming template, to get a COCO JSON file of the boxes, and to get YOLO label files. They want to ask for these on the command line with --name, --coco and --yolo. A bad template, a path that leaves the output folder, or two selections that would end up with the same file name must be refused before anything is written, with a clear message.

The CLI tests in this file already cover the batch path. One table-driven test feeds bad argument lists and checks the exact Chinese error text. It also checks that nothing new appears on disk and that the out folder is never created. Another group of tests checks the layout of a successful run. The batch work now gains a name template and COCO and YOLO outputs. I need the CLI tests to pin down how --name, --coco and --yolo behave from the command line.

For the refusal table I want one row per distinct way a template can be wrong. The first is an unknown token. Its message should list the tokens that are available, and that list is the contract users read. The other rows are a segment that climbs out with "..", a template starting with "/", an unbalanced brace (the message names the character position and how to write a literal brace), and an empty value given as "--name=". The two folder-leaving cases matter most, because the template becomes a path under the out folder. Each row reuses the existing machinery, so every refusal also proves that no files appeared and no out folder was made.

A subtler case is a template that makes two selections collide. If two selections share the name "签名" and the template is "{name}/{stem}" with no {n}, both cuts of a.png map to 签名/a.png. Overwriting one silently would lose data. So the run must refuse, and the message must name both selections by index and name and give the shared file name, with a hint that {n} is missing. That needs a layout fixture named.json in which the first two selections share a name. I add it next to the other fixture files.

The dataset outputs have their own refusals. A --coco path that is a folder has to fail with "是文件夹". A --yolo path that is an existing file has to fail with "已存在且不是文件夹", in the same shape as the existing output-folder message. I pick the temp dir itself and a.png as the targets because both already exist in the fixture.

I also need one success test. It uses a layout with three named selections, including a non-ASCII name, and two sources in a folder. With "{name}/{stem}" the out tree should hold one subfolder per name with a.png and b.png in each. The COCO file should hold six annotations, two sources times three selections. That needs QJsonArray, which is the only new include. The YOLO folder should hold a.txt, b.txt and classes.txt. classes.txt should list the names in selection order, one per line with a trailing newline, so the class ids follow the layout rather than alphabetical order.

What I leave to other tests: the exact box geometry, the clipping and the schema checks belong in the dataset writer's tests, which drive run_batch directly. Here I only check counts, file placement and the class list. I keep --quiet on the success run so the output checks stay independent of progress text.